Several plot windows each hand-code the same steps for showing their options dialog: create it once, delete it on close, optionally remember its placement, then reload, show and raise it. These copies drift apart. They should behave the same, and that behaviour should be written in one place.

Right now VarBEWindow::ShowOptions creates a VarBEOptionsDialog the first time, sets WA_DeleteOnClose, and keeps its placement under "lmkPlotVarBEOptions". On every call it then runs Load, show and raise. ConsensusPlotWindow follows the same pattern but keeps no placement. OrdinationWindow keeps placement under the dialog's objectName. I want one protected template in the plot window base class. It takes the QPointer, a creator lambda and a placement key, and it skips placement when the key is empty. That handles all three cases without each window overriding a virtual hook. The ordination case uses a key that is only known after the dialog exists, so its lambda calls KeepWindowPlacement itself and passes an empty key.

The base header then needs the window_placement include. I'm also moving the identical PrintLayoutOf bodies from the relative-warp and partial-warp windows into OrdinationWindow. A test should pin down three things. A second ShowOptions call reuses the same dialog. Closing the dialog clears the pointer, so the next call builds a fresh one. Placement is stored only when a key is given.